When the player dies while the interaction menu or a clothing shop's wardrobe editor is open, that screen stays up and competes with the death and respawn sequence. The death sequence should take the screen over cleanly, with any open menu or shop let go first.

RunFrame currently runs the character creator, then DeathRespawn, dead eye multipliers and the campaign step. Nothing on the death path tells the interaction menu or the wardrobe to release the screen. The menu keeps its camera, fade alpha and disabled controls, and the wardrobe keeps its camera and editor, so both sit on top of death handling. The menu header now provides CloseInteractionMenuOnDeath, which closes at once with no fade, and the wardrobe gets a matching CancelWardrobeOnDeath. I'll add a small LeaveScreensOnDeath helper that returns early unless IsPlayerDead(PlayerIndex()) holds, and otherwise calls both.

Ordering matters. The helper has to run before DeathRespawn so the death sequence starts in the same frame without a menu or shop camera still active. I'll gate the check here rather than inside each screen's own update, because those updates only run in free roam and may not tick when the player is dead. Both close calls should be no-ops when nothing is open, since the helper fires on every dead frame. That probably still needs a check in each implementation. A test should kill the player with the menu open, and again inside a shop, and confirm the cameras are destroyed and the state is reset before respawn. It should also confirm that being alive leaves both screens alone.